The Excel export alters and loses data. Every "=" is stripped from all columns except the path, so "a=b=c" becomes "abc" and "=SUM(A1)" becomes "SUM(A1)". Page counts and dates arrive as plain text, so they cannot be sorted or computed as numbers and dates.

The workbook is also written to the program's private temporary folder, and the spreadsheet application may still need to read it after Parvilon has closed.

The wanted behaviour:
- Text is kept exactly as it is.
- Page counts become numbers.
- Dates become date-times, shown in the same format the table uses for the current locale.
- Anything that cannot be read as a number or date, such as a date before 1900, stays text.
- Workbooks go to a lasting per-user folder that only the user can read.
- Every export gets its own file, even when two exports happen in the same second.
- Workbooks older than two weeks are cleared at start-up.

Today `writeResultsWorkbook` writes every cell through `book.write` as text. For every column after the first it calls `text.remove('=')`. That guards against formulas, but it is pointless: a text cell never evaluates. It also damages real values such as producer strings that contain "=". The fix is to write text verbatim. The test should pin "=SUM(A1)" coming back as type "s" with its "=" intact.

Typing cells needs the header and the locale. Whether a column holds page counts or dates depends on its header ("Number Of Pages", "Date Modified", "Date Created", "Date Accessed"). How a date reads depends on the locale that formatted it. So `writeResultsWorkbook` gains a `QLocale` parameter, and it collects the headers as it writes row 0. A small reader then decides, per cell, between Number, DateTime and Text. The path column stays text unconditionally. `Workbook` needs `writeNumber` and `writeDateTime`, each taking the shown text so column widths still follow what the table displays. It also needs a cached number format per display format string.

The display format should be derived from the locale's own pattern rather than a fixed one. "8/31/2021 2:30:05 PM" should get "m/d/yyyy h:mm:ss AM/PM". The German format should get "dd.mm.yyyy hh:mm:ss". A date with no time should get just the date part, and a file date with the short time should drop the seconds. For fr_CA, the literal words in "14 h 30 min 05 s" must be quoted in the spreadsheet format.

Several edge cases need care:
- **Summer-time gap.** In America/New_York, 3/14/2021 2:30 AM does not exist. If I build a local `QDateTime`, it shifts, so I keep date and time separate and write them as given.
- **Dates before 1900.** The spreadsheet date system cannot hold them, so "1/1/1800" stays text.
- **Damaged values.** "soon" or "12a" stay text with the General format.

A data-driven test covers all these rows. It sets TZ and calls `tzset` so the gap case is real.

The second problem is the location. `nextWorkbookPath` puts files in `privateTempFolder()` with a per-run counter. That folder probably does not outlive the program, yet the spreadsheet application opens the file afterwards. Moving to a lasting folder under the user's cache (the test expects XDG_CACHE_HOME plus "/Quorvane/Parvilon/workbooks/") makes the counter unsafe. It restarts each run, so a new export could land on an old name. Instead I reserve a path from the current time, named "Parvilon results …", and make sure the reserved file is new even when two exports fall in the same second. The folder must not be readable by group or others.

Because the export can now fail after a file is reserved, the button handler wraps the write in a try. It probably needs to remove the half-written file on failure; that still needs a look.

A lasting folder also grows without bound, so start-up removes workbooks older than two weeks. The cleanup touches only files matching the workbook name pattern. The test makes files 15 and 13 days old plus a 30-day-old "notes.txt". It expects exactly one removal and the other two kept.

The benchmark should fill page-count and date columns the way a run writes them. That way the workbook time target covers typed cells, not only text.